When the pickup folder is unset or cannot be created, PickupTransport now throws a plain mail error. The check then treats it like a single failed mail and goes on trying every remaining mail. It should be reported as an unusable transport, naming the folder where one is known, so the check stops sending and tells the operator once.

Right now PickupTransport::gonder throws MailError with only a message in two cases: when dir_ is empty and when mkpath fails. Check::calistir now catches MailError around the deadline scan and the registration queue and reports that the mail server is unusable. Per its comment, only failures that every further mail would meet are meant to reach it. A missing or uncreatable drop folder is exactly that kind of failure, because no mail in this check can be written without it. So I raise both cases with MailError::Tur::Baglanti, the same kind an unreachable SMTP server gets. That way the rules layer probably lets the error through instead of counting it against one mail.

For the mkpath case I also mark the error as not temporary and pass dir_ as the "server" argument, so the operator's line shows which folder failed. For the empty case there is no folder to name, and I leave the remaining arguments at their defaults. I need to check what those defaults are, especially for the temporary flag. Failures while writing the file itself are a separate question, and I leave that code alone. A test should pin down the kind for both cases and that the folder appears in sunucu() when creation fails.